In lowerBound, the grid search that runs alongside the other bounds does its bisection from an early, low bound, and that work is often wasted. It should only try just below the known error there, and bisect later from the best bound the others reach.

Today lowerBound starts gridBound on its own core with the lo it has before the joined-piece, three-point, step and windows bounds. With nearFirst true, it checks just below known, at near = known·(1 − 4e-3). If that proves nothing, it goes on with provenBelow from that early lo. When the result falls below the later lo, lowerBound runs gridBound a second time with nearFirst false. So the background bisection works from a stale bound and is often thrown away.

I am replacing the bool with an enum, GridTries, with three values. Both keeps the old default for other callers. Near does only the check just below known and returns lo if that fails. Below skips that check and only bisects. The early exits (near ≤ lo, aborted) stay as they are. In lowerBound the background call uses Near, and the test becomes g > lo. A Near result equal to lo means nothing was proven, so that case must still get the Below pass. Tests should pin down that Near never bisects, that Below never runs the check near known, and that lowerBound gives the same bounds as before.